The HTML tokenizer drops whitespace and bytes that a page's author put there. A blank run between two tags on one line disappears, so the words on either side of it run together. Inside pre, xmp, listing and textarea, blank lines and indentation are lost or become line breaks. Control bytes are warned about and also thrown away. Blank runs and control bytes that a reader would see should be kept, with the warnings still raised, so that a document parsed and written back keeps its text.

Today NextToken discards any Text or RawText token that is entirely blank. A discarded Text run that contains a newline sets lineBreakPending, and one that does not is simply gone, so "<p>  <b>" yields only the two start tags. ReadByte loops past any byte below 0x20 or equal to 0x7F that is not a space. It calls Warn("Bad character in file") and then continues, so those bytes never reach the token text. Both behaviours lose content. The blank-run rule also does not know about preformatted elements, where every space and newline matters.

I will keep blank Text runs as text, but give them HtmlCode::LineBreak as their grammar code, so the parser can accept them wherever layout may stand and does not treat them as real content. Only outside preformatted text does a run that crosses a line still collapse into one pending line break. Empty text and blank RawText still vanish. To know when I am inside preformatted text, the tokenizer counts the depth of start and end tags for PRE, XMP, LISTING and TEXTAREA. The depth never goes below zero, because a stray end tag must not drive it negative. ReadByte becomes a single read that still warns but returns the byte. The writer side probably has to emit preformatted text across nodes, and that still needs a check.

The tests should pin down several cases. A same-line blank run stays as a text token with code LineBreak. A cross-line run outside pre is still "L". Inside pre, every blank survives, including line ends. Nested xmp and textarea count depth correctly, and after the close a trailing newline becomes L again. Control bytes, including NUL, appear in the text with all three warnings and their byte values unchanged.